When the AVI reader runs in asynchronous mode and writes into an attached outside bitmap, loading a frame from a file opened on the caller's thread should be decoded on the component's worker thread. It should finish without aborting and deliver exactly the frame a reference decoder produces. Today nothing covers this path. The async frame load needs to work and be pinned down, because callers rely on background decoding not blocking the UI thread.

The existing IO tests cover synchronous behaviour: opening a second file closes the first, and the frame count and width are checked after a load. What I need is a case where TDadirAvIO has an attached TIEBitmap, SetAsyncMode(true) is on, OpenAVIFile runs on the test thread, and LoadFromAVI(2) is then queued onto the component's thread. That means the handle or decoder state from the open has to be usable from another thread. I still need to look at how the async path hands the open file across, and whether anything in it is thread-bound. The async path probably needs adjusting so the load runs there rather than falling back to the caller.

The test builds a 3-frame rawvideo bgr24 AVI with avi_test::MakeAvi and gets the reference frames from PeerFrames. It records GetCurrentThreadId in OnFinishWork through a std::atomic, since that callback fires off-thread. It pumps messages with larktest::PumpUntil until GetAsyncRunning() is 0 and the callback has fired. Then it checks that the finishing thread differs from the caller's, that GetAborting() is false, and that StoreBGR of the outside bitmap matches peer[2]. Asking for the last frame catches off-by-one seeks. WaitThreads(false) at the end keeps the worker from outliving the fixture.